The agent's work register (Registro prestazioni lavorative) no longer matches the rest of the program. Its list is a plain string list and does not show its lines the way the other record lists do. Its edit panel is laid out by hand and does not look or behave like the agent card it is opened from. In the panel, Enter should walk the five boxes in order and wrap back to the first. Each box should accept only as much as its column shows. A hint line should explain the picture or button under the mouse. With a full record, every column, hours last, should fit within a 1366×768 screen.

Today the register window puts a QListView over a QStringListModel. It keeps a parallel QList of record numbers, exposed through lineNumbers(), so a selected line can be mapped back to its record. The edit panel builds its QLineEdits one at a time with a local box() helper that sets a max length and the field look. Today's date is offered by a PictureBox, and boxLimit is a const member that decides per box what may be typed. None of this follows the card conventions the agent card uses, so focus order, limits and hints all drift from the rest of the application. The recap of overtime (TfrmRiepStraordinari) has the same string-list setup, so I'll move it at the same time.

I'll replace the list with CardLineList, where each line carries its own record number. That removes numbers_, model_ and lineNumbers(). Callers and the test will read the numbers from lstRecords->lines()->lines() instead. For the panel, rather than keeping the hand layout, I'll build the boxes from kWorkCardFields with the card field builder. A placement table will put them in one twelve-column section: date with today's button beside it, activity, then place and time side by side, then hours. An editBoxes() helper returns them in table order so Enter-walking and limits come from one source. boxLimit becomes static because the limit depends only on the box. impOggi becomes a QToolButton. A lblScheda title and a panInfo hint line driven by a HintLine go in too. The stylesheet takes cardScreenStyle for panCosti. The outer margins move onto the list panel so the card panel can run edge to edge.

Tests should pin down several things. The list's line numbers must still be 1, 2, 4 for the sample register. After Aggiungi the hint line must show the edit instruction. Each box's maxLength must match its column: 10, 46, 28, 26, 3. Five presses of Enter must return focus to txtData. Hovering impOggi, btnSalva and cmdClose must show their hints, which clear over the panel. impOggi must still fill today's date. A full record must show every column within a 1366-pixel screen.